The About box's data-origin line names GeoNames twice: "GeoNames, geonames.org (CC BY 4.0), и KStars". It is redundant and long for a small dialog. The attribution should name the source once while keeping the CC BY 4.0 licence and the KStars credit.

In TAboutBox the "DataOrigin" text opens with the cities credit, and today it reads "Города: GeoNames, geonames.org (CC BY 4.0), и KStars (GPL-2+)." It says the project name and then its domain right after, so the line gets wordy in a dialog where the other labels sit in fixed, narrow rectangles. The comment above the call says the atlas's CC BY 4.0 licence requires attribution wherever its data are shown. So I shorten the line, but it still has to name the source and its licence. "GeoNames.org (CC BY 4.0) и KStars (GPL-2+)" does both in one name. It also drops the comma before "и", which Russian punctuation doesn't want there.

Only the first of the four lines changes. The tz, Swiss Ephemeris and Astrodienst lines stay exactly as they are. Any test that matches this label's text exactly will need the new string. It is worth checking that the shorter line still fits and wraps the way it did before.